Several places walk a path's verbs and points by hand. Each one keeps its own index into the point array and advances it per verb. This copy-paste risks off-by-one drift between them. Walking a path's segments should be written once, and every consumer should share that one traversal.

ForEachSegmentFrom in this file walks Path::Verbs() with its own index into Points(). For each segment it passes the visitor the current point and a pointer to that segment's points, or null for a close. It records the figure start on a move, resets current to start after a close, and otherwise sets current to the segment's last point. The Qt converter, the player's Add and the metafile writer all repeat that same index bookkeeping, and the band walk advances a pointer by PointsPerSegment instead. I'm putting ForEachSegment beside PointsPerSegment, so the stepping through points by PointsPerSegment lives in one spot, and rebuilding this helper on top of it.

The extra state this helper needs is start and current, and it stays here as lambda captures. The visitor still receives current before the segment is applied. A close still gets nullptr rather than the advancing pointer. That matters because a trailing close sits at the end of the points, so that pointer would point one past them. The end point is p[PointsPerSegment(verb) - 1], which is only evaluated for non-close verbs. Tests should pin the current point passed after a close, and a path with several figures.